When a library move was interrupted and one of its folders sits on a drive that is not there at the next start (unplugged or not yet mounted), the start-up put-back still acts on the journal. It may forget steps, leaving the library split, or set aside the target's own files. The journal should instead wait, touching nothing, until a start finds the folders and can put everything back.

Today putBackInterrupted reads the journal, gathers its steps into move.steps, and then sets the outcome to putBack and goes on to take the steps back. It never checks that result.source and result.target exist. If the drive holding one of them is absent, the entries cannot return. The steps would probably be lost with the journal, leaving the library split or the target's own files set aside. So after the steps are read, I return early with the outcome still none and log a warning that the move waits for its folders. A missing source always means waiting. A missing target only matters if some step is renamed or setAside, because a target holding only copies has nothing that is not already home. I find that with std::none_of, which needs the algorithm header.

The header comments for none and putBackInterrupted need to say that the journal stays for a later start. A test should run a move part-way and then rename the library, and in a second pass the target, out of the way. It then expects none with every file untouched. After the folder comes back, it expects putBack with nothing stuck, the journal gone, and both folders as they were before.